The Wine host sources are indented with two spaces, and the access specifiers sit one level in. Everything else in the project uses four-space indentation with `public:`/`private:` flush against the class brace. These files should follow that style so they read consistently and formatter runs stay quiet.

The PluginModule class declaration currently indents its members by two spaces. It also indents `public:` and `private:` by two spaces rather than placing them at the class's own column. The same two-space style shows up in the host's `main` and in `ExpectedPlugin`. This looks like an indent-width mismatch against the house style and not a deliberate choice. I'm reformatting only: members go to four spaces, and access labels go flush with the `class` line. I won't touch names, member order, the deleted copy operations, the `getError` comment or the default member initialisers.

The neighbouring host files carry the same drift, so I'm doing them together instead of leaving a mixed tree. A format-only change should produce identical compiled behaviour. I'll confirm the host still builds and that the headless and editor check runs report the same results as before. I'll also probably check whether a formatter config already covers these files, so the drift doesn't return.